While the robot drives, map points expire after the fixed local map age of about a second. Surfaces hidden briefly behind nearer things, or thin legs missed now and then, are forgotten and then judged anew as if they had moved. Users want an optional, longer map age that applies only while the robot moves. Behaviour at rest stays as it is, and the option is off by default.

Today `LocalStaticMap::pruneMap` drops any point whose age `t - m.stamp` exceeds `config_.local_map_max_age`, or whose distance from the robot exceeds `local_map_max_range`. The age is read straight from the config inside the `expired` lambda, so the map cannot tell a driving robot from a standing one. I want the map to stay ignorant of motion, so the age becomes a `max_age` argument instead of the map reading a motion flag. The detector knows the motion intensities and picks the age: `local_map_max_age_while_moving` when that option is above 0 and motion is above 0, else `local_map_max_age`. A two-argument overload keeps existing callers on the configured age.

The refresh path (`static_refresh_distance > 0`) examines each point and so needs no change. The front-pruning order assumption still holds, because the age is the same for every point in one scan. The config grows by one float, so the size static_assert goes from 52 to 53 fields. A test should learn a room, blank beams 170–190 for 2 s, and check the beam-180 point. It should survive when driving with a 4 s age. It should be gone when standing, and gone when the option is off.